In the transit test fixture, the natal and residence charts for Tom in Moscow are built by two long blocks that copy the same field assignments. They differ only in date and daylight saving, and the residence chart leaves `dst` unset instead of saying it is zero. Both charts should come from one place, so that each difference is explicit and new Moscow charts are easy to add.

Right now the setup calls `NewChart(1)` twice and fills in name, place, lat, lon, zon and JD separately each time. The native chart sets `dst = 1`. The residence chart never touches `dst`, so its value depends on whatever `NewChart` starts with. That is probably 0, but I should check before relying on it. The comment above the block ties the expected planet longitudes to the 1990-06-15 12:00 UT moment, and I need to keep that JD exactly as it is. `CGIConfig.cli_zon = 3` stays as it is.

I'll add a small static helper on the fixture, `Moscow(JD, dst)`. It builds Tom's Moscow chart with zone +3 and takes only what actually varies. Then `charts` becomes a two-element initializer calling it with dst 1 and dst 0. Passing dst explicitly, rather than defaulting it, makes the summer-time difference visible where the chart is made. I'm choosing a helper over a loop or an in-place lambda because other tests in the fixture can probably reuse it. The existing transit expectations must come out unchanged. If they shift, the implicit residence `dst` was not 0 after all, and that would need looking into.